The printer interface asks every backend to supply orientation(), newPage(), pageHeight() and pageWidth(), and to supply paperOrigin() and setAutoPageBreak() as well. Label and envelope layouts never use the page-flow calls, yet any new backend must still write them. The interface should demand only what callers rely on, so new backends stay small.

At present the abstract printer interface declares orientation(), newPage(), pageHeight(), pageWidth(), paperOrigin() and setAutoPageBreak() as pure virtuals, so every backend has to implement them. I am trimming the interface. The first four leave it altogether. paperOrigin() defaults to an empty point and setAutoPageBreak() to a no-op. In this concrete printer the four removed methods stay as ordinary public members, so their override keywords must go or the build fails. I move the descriptive comments for newPage() and the page dimensions onto the members here. paperOrigin() and setAutoPageBreak() keep override, because they are still virtual.

The risk is code that calls newPage(), pageHeight(), pageWidth() or orientation() through a base pointer. Those calls stop compiling, so each caller still needs a look. It must either hold the concrete type or drop the call. I would test that list printing still breaks pages and reports the same dimensions. I would also test that a backend without paperOrigin() gives an origin of zero.